The table of player sprite sheet names sits in an anonymous namespace, so only this translation unit can see it. Other parts of the game need the same ordered list of sheet names. It should be visible to them, so the list stays defined in one place and is not duplicated.

Right now kPlayerSheetNames, the array of PLAYER_SHEETS_LOADED names in action order, is declared inside the unnamed namespace together with PATH_MAX_LEN and helpers like DeleteEntry. That gives it internal linkage, so no other file can refer to it. I want it to have external linkage. Then any code that needs a sheet name by index can use the same table that the loader uses. I'm moving the array above the opening of the anonymous namespace. PATH_MAX_LEN and DeleteEntry stay private. I'm also dropping the short "in action order" comment.

In C++, a namespace-scope const object has internal linkage by default. Taking it out of the unnamed namespace is not enough on its own, so the header still needs a look. There has to be an `extern const char* const kPlayerSheetNames[PLAYER_SHEETS_LOADED];` declaration visible where the array is defined. A check that it links should confirm that another translation unit can read an entry.